When a fetch fails, the site command's error lines currently show libcurl's own wording, such as "Failed to connect … after 0 ms: Couldn't connect to server". That wording carries a timing that changes between runs and is not written for users. Fetch failures should be reported in the program's own stable words. An oversized response header should be reported as its own failure. Answers that hold no page, such as 204, 304 or a 3xx that is not followed, should count as failures and not as pages.

The site-command test currently expects the closed-port failure to read libcurl's message, including "after 0 ms". That passes only if the refused connect happens to round to zero milliseconds, and it shows a user curl's phrasing instead of ours. I want the fetcher to turn each failure into a kind and a fixed sentence, for example "cannot connect to 127.0.0.1 port N: connection refused", while still keeping libcurl's code for diagnosis. The fetcher-level test can then check the kind, the curl code and the text together. That covers resolve failures, redirects to a protocol other than http or https, malformed addresses, a connection closed without an answer, and an oversized header, which libcurl probably reports as out of memory.

Some statuses leave curl happy but give no page. A 204, 205, 304 or bare 300 has to become "HTTP status N". A 201, or a 200 with an empty body, still counts as a page. In the site test I add the header-too-large case and three no-page statuses, and I replace the closed-port expectation with the new wording. These failures should still produce one line each, and the other pages should still be checked.